Reading a command's streamed output from the daemon copies every byte several times before it is decoded. The body is read into a fresh 64 KiB string per read, appended to the SSE reader's buffer, cut into frames that own copies of their event and data text, and the JSON reader copies the tens of KiB of base64 output again. On long, chatty streams this is wasted allocation and memcpy. The client should decode output straight from where the body's bytes land, with no change to which events come out or in what order.

Today ChunkStream hands out owned strings through next_chunk. LiveChunks allocates a 64 KiB string for each read and resizes it to what arrived. parse_sse then appends that chunk to SseReader::buffer, and each SseFrame carries its own std::string event and data. ExecEventStream queues those frames in a deque, and OutputWire copies the base64 text into a std::string before decoding it. So one output frame is copied at least three times before base64_decode ever sees it.

I want the caller to choose where bytes go. ChunkStream gets read_some(span<char>), which returns a count and 0 at the end. SseReader becomes a class that owns one reusable storage buffer, with begin_, end_ and scan_mark_ offsets. room(at_least) compacts what has not been framed yet and grows the buffer only when needed. parse_sse_received then cuts frames whose event and data are string_views into that storage. Where a frame has several data lines, or line endings that must be normalised, its text cannot be a view, so I keep those rewritten texts in a deque of strings inside the reader. A deque keeps the views stable while it grows. The old parse_sse stays as a wrapper that copies a chunk into room() for callers and tests that hold bytes elsewhere. The undelimited ceiling still has to apply to the pending span.

The price is lifetime. Frames are invalid once room() is called again. ExecEventStream therefore cannot queue frames any more: it has to run read_exec_event on every frame right after parsing and queue the owned Result<ExecEvent> values. OutputWire's output becomes json::StringInPlace, so the base64 is decoded from the frame where it lies. That is also why the JSON typed reader needs in-place strings that view the text exactly when it holds no escape. ScriptedBody must split a piece across reads when the room is smaller than the piece, and it must skip empty pieces so they are not mistaken for the end. FinishedChunks and LiveChunks switch to the new interface.

Tests should pin down several things. A frame split across reads at every byte boundary comes out the same. CR, LF and CRLF terminators still end frames, including a CR at the end of one read followed by LF in the next. Multi-line data joins with "\n" through the rewritten path. The ceiling still fails on a long undelimited run. Growing and compacting room() never corrupts the pending bytes.